Every operator logs in with a shared initial password that the login screen prints, with no lockout after repeated wrong passwords and no logout when the station sits idle. Stations should be able to turn on personal accounts with lockout and idle logout, while existing stations keep today's behaviour.

Each option key carries a section, a name, a kind and two values: the one used when a file lacks the key, and the one written into a new station's file. That split fits here. Existing files have no 安全 section, so personal accounts read as off (0) and nothing changes for them, while new stations get them on (1). I add four keys in one 安全 section, placed after the MQTT keys so sections stay grouped. They are the on/off switch, the number of failed logins in a row before a lock (5, with 0 meaning never), the lock length in minutes (5), and the idle minutes before logout (15, with 0 meaning never).

The keys also have to join the ordered key list, or a new station's file never gets them. A loader reads them with bounds: failures 0 to 100, minutes 0 to 1440. Demo stations write accounts off, so the demo keeps working with admin and the printed initial password. Tests should pin down a file with no section loading as off with 5/5/15, a new station's file containing the section with accounts on, a demo file with them off, and out-of-range numbers held within the bounds.